When a line suggestion is applied to the page on screen, the new lines and the new joined pieces are two separate undo steps. The first Ctrl+Z takes back only the join and leaves the lines, which is confusing. One undo should take back both the suggested lines and their joins, bringing back the joins the page had before, and redo should bring both again.

Today suggestOnShownPage calls replaceLines for the lines and then, if there are joins, calls setJoins. Each pushes its own undo record. The window test therefore expects four pieces after the first undo, because the grid is still cut but no longer joined. I want replaceLines to take the joins as well and record one step. It should keep a PieceState before and after, just as replaceLayout does for trims, with joins as a new field of PieceState. Chaining two records or merging them after the fact would be clumsier than reusing the piecesBefore/piecesAfter path that restorePieces already replays.

Carrying the pieces in the record changes what canUndo and canRedo mean in delete mode. They currently allow any step that has piecesAfter or piecesBefore. A suggestion made outside delete mode would then pass the check, and undoing it would drop the pieces deleted since. So in delete mode the check must also require that the record's stored state itself was in delete mode. In the window test, one undo should leave a single piece and redo should bring the title join back.